The decoder has no readable summary of an opened media file, so users can't see what a file holds: its format, size, duration, start time, bit rate, creation time, tags, programs, chapters and streams. We want a text report in the familiar ffmpeg dump style. Tags should show under their common names, without the language tag, and durations, sizes and rates should be easy to read. The file record should also fill its title, author, album, genre, year, track and time stamp from the tags. This lets users inspect files and diagnose playback problems.

The decoder already opens files, including through the unicode protocol, and exposes records such as FileStreamInfo and FirstVideoStreamInfo. I still need to check what the existing text path does. I expect it gives little or nothing that looks like the ffmpeg dump, and the tag fields of the file record are probably not filled yet. The new report, FileInfoText, should build one string, every line ending in "\r\n". It starts with a fixed header: File Name, Format Name, Format Long Name, File Size, Duration, StartTime, Bit Rate, and Time Stamp when the file has one. After that come the file's metadata, then programs, chapters and the remaining streams.

I plan to split the formatting into small free functions, probably in FFUtils, so each rule can be tested without opening a file. FileSizeText shows plain bytes up to and including 1024, then KB, MB and GB with two decimals, using strict greater-than at each boundary. RateText prints a whole number when there is no fraction and two decimals otherwise. A value that rounds to a multiple of 1000 is shortened to "k", so 1000.004 becomes "1k" but 1000.01 stays as it is. MetadataKeyName maps container-specific keys such as ID3, RIFF and WM/ keys to common names, matching exact case only and leaving unknown keys unchanged. StreamCodecName uses the decoder's name plus its long name when a decoder exists. Otherwise it uses the codec descriptor. With no descriptor it falls back to the codec tag: a printable fourcc together with its hex value, plain hex if any byte is not printable, and a four-digit hex for small tags.

I am writing my own formatter rather than capturing av_dump_format output through the log. The log route depends on log levels and gives no control over key names, decimals or stream order. It would also make the text hard to test line by line.

There are several edge cases. Files with no duration or bit rate must print "N/A", and there should be no Time Stamp line when creation_time is missing. The Time Stamp line is local standard time: creation_time 12:00 UTC shows as 13:00 under CET even in May, so summer time is ignored. A metadata block that holds only a language tag must disappear entirely. The language instead goes into the stream header in parentheses, and in the file block the language tag is simply dropped. A negative stream start shows its minus sign once. Stream ids in brackets appear only for containers that use them, such as transport streams, not Matroska. Streams that belong to a program are printed under it and not repeated at the end. Chapter times use two decimals. PAR and DAR appear only when the container's sample aspect differs from the codec's. The file record keeps the codec's square-pixel aspect regardless.

FileStreamInfo must fill Title, Author, Copyright, Comment, Album, Genre, Year, Track and TimeStamp from the tags. Each lookup uses an exact key, so a Matroska "TPE1" tag does not set Author, although the report shows that key as "artist".

The tests should pin down the full header of a known video file, the N/A case using an ffmetadata text file, a forced 2:1 aspect, and a transport stream with a stream id and a program. They should also cover three chapters, and metadata set by hand on an opened WAV context to check that the language tag is skipped. Table-driven tests cover the size, rate, key and codec-name rules, with the codec-name test loading the libraries first. The time zone must be set for the header test of the video file and restored afterwards.